The .reg fuzz target only runs loaded port-map values through device selection. "Listen" texts are never parsed, and the new "MaxClients" value is not fuzzed at all. The fuzzer should load values named "Listen" and "MaxClients" and run every value it reads back through both parsers. It should also check the promise that a port named by a mistake in "MaxClients" is never limited.

Today the target loads any bytes as a .reg file. For each of the names in kValueNames ("P0" to "P8" and "Wait"), it reads the value back into the 50-byte buffer, checks that the text is terminated within kConfigTextSize, and hands it to SelectDevice. "Listen" is not in the list. That means a fuzzed file can contain such a value, but the target never reads it back, and ParseIpv4Address never sees fuzzed text. ParseMaxClients is a new parser of a hand-written text with commas, blanks, either-case names and a count of up to nine digits. That makes it a natural place for edge-case bugs, so it belongs here too.

I add "Listen" and "MaxClients" to the value names so that a fuzzed file can store them. Whatever text is read back, I pass it to all three readers: SelectDevice, ParseIpv4Address and ParseMaxClients. Running every text through every parser gives each one more varied input than matching each name to its own parser would. For ParseMaxClients I also check the header's contract. A mistake never limits a port, so for every digit below kPortCount, either faults[digit] is Fault::None or maxClients[digit] is 0. That property holds for any input, whereas checking exact counts would need a second parser. The header comment is extended to say that the port map's text readers take the loaded values apart.